In the grid control, the single-click and double-click handlers each carry the same opening steps. Each one takes focus, hit-tests the cell, asks the derived grid and the plus/minus box whether to go on, records and scrolls to the current column, and runs the list's default handling. The two copies can drift apart, so a fix made in one can be missed in the other. The start of a click should be written once and used by both, with no change in how clicks behave.

Today OnLButtonDown and OnLButtonDblClk each set focus if it is missing and fill an LVHITTESTINFO from the point with SubItemHitTest. Each bails out on CanProcessClick, a zero from HitTestSign, or a negative iItem. After that, each sets m_nCurrentColumn from GetColumnDisplayPosition, calls ScrollColumnIntoView and Default. Only the tail differs: OnCellClick or OnCellDoubleClick, then InvalidateRow. The preamble is word-for-word duplicated.

I'll pull the shared part into one member that takes the point and an LVHITTESTINFO by reference. It returns false wherever the old code returned early and true after Default. Each handler then declares its hit info, returns if the helper says no, and does its own tail. I could fold the tails in too, with a flag or callback choosing click or double-click. That hides the small difference behind indirection for little gain, so each handler keeps its own tail. The hit info goes out by reference because both tails need it. The header needs the new declaration next to the input handlers. This is plain member code, not a message handler, so nothing in the message map changes.

Order matters and must stay exact. Focus is still taken before the hit test, so a click rejected by CanProcessClick or by the sign box still focuses the control. Default still runs only after the checks pass. A test should pin that a click on the plus/minus box or outside any row never reaches OnCellClick or OnCellDoubleClick. It should also pin that a valid click sets the current column and invalidates that row, for both single and double clicks.